The allocation-failure test for the main window's commands (export, import, compare, transfer, new partner) fails a hard-coded global allocation number for each row. Those numbers slide whenever unrelated code allocates more or less, so a row can quietly stop hitting the step it was meant to cover. The test should target the n-th allocation inside a named step of each command, so that each step known to have been left unsound by a failure stays covered. There should also be a way to sweep every allocation of one command by hand to find new faults.

Today each row of failureLeavesNothingStuck_data is a command plus a bare number such as "compare, allocation 1400", and Run calls AllocFail::FailAt(failAt) just before the button press or inside the Exec hook. That number counts every allocation of the program's own from that moment on. Adding one QString anywhere earlier in the command shifts every later point. A row meant for the film tree's construction may then land somewhere harmless and still pass, so the table slowly stops testing what its numbers were chosen for.

I want each row to name where it fails: a step such as "TForm1::CreateBase" or "TFilmTreeModel::AddFilms", and the n-th allocation counted within that step. This probably needs other code to give AllocFail a FailAt that takes a function name and only counts allocations whose caller resolves to it, along with Counted, Callers and FunctionAt for reporting. That part lives elsewhere and still needs a look. In this test I add a step column, keep it in a member m_step for Run's duration, and send every arming call through one Arm helper. With a positive failAt, Arm passes the step along. With 0, it arms at the maximum long, so nothing fails but allocations are still counted. A successful run can then print how many allocations the command made. Under KINO_FAILURE_SWEEP it also prints which function asked for each one, up to the first 8192. That lets someone choose steps for the table without guessing. The sweep itself reads "command:from-to" from the same variable and adds one whole-command row per allocation in place of the table. An empty step means the whole command, so the old global counting remains available.

Reasoning from steps exposes a case the numeric table probably never hit. Some steps meet the failure and carry on instead of aborting. If a base can't be made, the user gets the "Недостаточно памяти для чтения базы" message. If a film's description can't be read during a copy, the comparison warns that those films were copied without it. In those cases m_reports stays empty, so waiting for a report would time out. I fold both into Told(), which is true when there is a report or a matching prompt in m_prompts, and use it both in the dialog closer's readiness check and in the final wait. The copy warning is matched by filtering on CopyFailuresText({}).trimmed(), so the test follows the real wording instead of copying it. That needs FilmCompare.h included. QRegularExpression is needed for splitting the sweep spec, and <limits> for the maximum.

Making the ExecCompare and ExecSelectSend lambdas call Arm means they now capture this as well as failAt.

The assertion has to accept both results, but strictly. If no report came, there must be exactly one step warning. Otherwise the reports must equal exactly {OutOfMemory}. The HasFired check still matters even more now, because a misspelled step name would otherwise never fire and the row would pass with nothing tested. The remaining checks stay as they are: the dialog closes, Comparing is false, and films can be freed.

The table lists one point for each step a failure once left unsound, plus the steps between them, such as the first and later allocations of TMyForm::TMyForm and TForm1::BaseModifiedChanged. Row names include the step, so a failure names the place directly.